Saving a rewritten data file is not durable. The contents go to a temporary file that is renamed over the target, but nothing makes sure the data, or the rename, have reached the disk first. After a power cut the user can find an empty or truncated file under the old name, and that means lost data. Reading and writing also report failure only as an empty optional or a bare bool, so every caller has to make up its own error message. Saves should survive a crash, and failures should carry the message that names the file.

Right now DateiInhalt opens the file through an ifstream, seeks to the end to get its size, and reads it in one call. It checks is_directory only after the open has already worked. DateiLaden splits the text on LF and drops a trailing CR. SchreibeAtomarRoh writes a randomly named ".neu" sibling through an ofstream and calls flush, which only empties the stream's own buffer. It then renames the sibling over the target. Failure is a bare bool, and the readers return nullopt. Callers such as EinheitenzeilenAendern then wrap that in NichtGeschriebenMeldung or NichtGeoeffnetMeldung themselves.

The durability gap comes from the write path. The rename can reach the disk before the data blocks do, so a crash may leave the target name pointing at an empty file. The rename itself lives in the directory, so it is not durable until the directory is synced. I need a real fsync on the temporary file before the rename and an fsync on the parent directory afterwards. iostreams give no access to the descriptor, so I move this file to POSIX open/write/fsync/close. A small RAII class closes the descriptor on every early return. It also has an explicit close method so that a delayed error reported by close() counts as a failed write and does not get swallowed in a destructor. The write loop must handle short writes and retry on EINTR. If any step fails, the temporary file is removed and the old file stays untouched. The directory sync is best effort: the rename has already happened, so reporting failure at that point would be misleading. An empty parent_path means the current directory, so I open "." in that case.

For reading I keep things symmetric. I check is_regular_file first, then open, fstat only as a size hint for reserve, and read in chunks with EINTR retry until read returns zero. A read error returns the "could not be opened" message.

Errors become Resultat values. DateiInhalt and DateiLaden return NichtGeoeffnetMeldung with the file's name on failure. SchreibeAtomar and SchreibeAtomarRoh return NichtGeschriebenMeldung, so EinheitenzeilenAendern can return SchreibeAtomar's result directly. The line splitting moves into a ZeilenDurchlaufen template in the header. That way the loader in Konverter and the country table reader can walk the text without each copying the loop. DateiLaden uses the same template, and a final line break still starts no extra line.

Along the way the includes follow Zeichensatz, Meldung and the others to their new basis/ location, and the W helper is used as Cp1252. Every caller that tested a bool or an optional needs a look. The ones I know of are Konverter, the unit-line editor and LaendertabelleLaden, which now goes through the ciphered-file reader. The other users of DateiInhalt, DateiLaden and SchreibeAtomar should probably be checked too.

Tests should pin down several things. A round trip of lines through SchreibeAtomar and DateiLaden must give CR LF endings, with and without a final newline. A directory or a missing path must give the "could not be opened" message with the file name. A write into a read-only or nonexistent directory must give the rewrite message, leave the old file byte-identical and leave no ".neu" file behind. A file larger than the 64 KiB read buffer must come back whole. Power-cut durability itself cannot be unit-tested, so I limit the tests to checking that the write path still produces the right final contents.